The cruise tests use very generic fixture names, "Shipped" and "Dialog". When more modules' tests end up in the same test binary, such names are likely to be reused. GoogleTest does not allow two different fixture classes under one suite name, so the run would fail or the tests would get mixed up. The cruise fixtures should have names tied to the cruise module, so they stay unique and the suites are easy to spot in test output.

Today this file defines a fixture struct called Shipped inside an anonymous namespace. Its constructor points plat::SetAppPath and gvMapFolder at the shipped data folder, clears the CRUISE05 registry key and installs scripted map-unit dialogs. Its destructor undoes all of that. The three TEST_F cases use it: EveryListedMapLoadsWithValidFigures, CountryGridCells and ZoomingOverJapanFromLevelOneToEight. The dialog test file has a matching fixture named Dialog.

The anonymous namespace stops a C++ linker clash, but it does nothing for GoogleTest. GoogleTest registers suites by their string name. If another translation unit in the same binary probably also has a Shipped or Dialog fixture, GoogleTest sees two different fixture classes under one suite name and reports an error. Wrapping the fixtures in a namespace would not help, because TEST_F takes the fixture's plain class name as the suite name. So renaming is the direct fix. I use ShippedCruise here and CruiseDialog in the dialog tests, which keeps the existing naming pattern and adds the module.

The bodies of the constructor, destructor and tests stay exactly as they are. Only the struct name, its constructor and destructor names, and each TEST_F's first argument change. Any gtest filters in scripts or CI that match Shipped.* or Dialog.* would need updating, and that still needs a look. For verification, the whole suite should build and run in one binary with no duplicate-fixture complaints, and the tests should appear under the new suite names.